The "File exists; --force replaces it" message is written out twice in the output-writing code, once in the pre-check and once where a create fails with EEXIST. The two copies can drift apart. Users should get the same wording from either path, and it should be kept in one place.

Right now `Blocked` returns `path + ": File exists; --force replaces it"` when the target is occupied and `options.force` is off. Separately, `WriteOutput` builds the same text inline when `SaveFile` reports `CannotCreate` with `result.error == EEXIST` and force is off. That second case probably catches a file that appears between the check and the write. The two literals match today, but nothing keeps them matched. If someone edits one, the user would see two different messages for the same situation depending on timing.

I'll put the text in a single `std::string_view` constant in the anonymous namespace next to `kStdout`, and use it from both places. Since it is a string_view, the concatenations need `std::string(kExists)`, and so does the ternary, whose other branch is `ReasonText(result)`. Behaviour stays the same, and the path prefix with ": " is still applied by each caller. A test should check that the pre-check message and the EEXIST fallback message both read exactly "<path>: File exists; --force replaces it".